The main window tells its controller it has loaded from inside its own constructor. At that point none of the window families have filled its hosts or added their tabs and toolbar buttons. The controller should get the signal only once the panes are actually in place, so its startup work sees a complete window.

Right now the MainWindow constructor calls controller_.setView(this) and then controller_.windowDidLoad() straight away. In loginSuccess, Application builds the window and does nothing else to it before sizing it against the screen. So whatever windowDidLoad does, it runs against empty hosts: watchlistHost, chartHost, pieChartHost and positionTabs, with no main tabs or toolbar buttons yet. Anything the controller tries to select, restore or route to a pane probably has nothing to act on. The window is only a shell that the families fill. It can't know when they are done, so its maker has to send the signal.

My plan is to have Application call installPanes(*mainWindow_) from app/Panes.h right after constructing the window, then call mainWindowController_->windowDidLoad(). I'll also drop that call from the constructor and update the header comment to say the maker calls it. Keeping it in the constructor and adding a later "panes ready" hook would split one lifecycle event in two. The constructor still runs setView and toggleLeftViewSelectedIndex(0) before the panes exist, and I need to check that the toggle doesn't depend on panes that aren't there yet. A test should pin down that windowDidLoad fires exactly once, after the families have joined.